Every run currently opens the OpenGL device at the start-of-run scene reset. That includes programs that only draw 2D or print text. Such programs pay for loading the GL driver and can fail or slow down on machines where GL is missing or weak, though they never use it.

The GL device should open only when a program first gives a 3D command. Until then the run should behave as a plain 2D run. Once the device opens, what the program already drew in 2D should stay visible under the 3D scene, and camera, light and defaults should be as they would have been from the start.

Right now `InitScene3D` releases the scene and resets collision. Then, if `Device3dActive().name` is "None", it opens the GL device on the target size and marks `g_openedDevice`. After that it attaches the back buffer, resets scene settings, sets device defaults, resets the camera and creates light 0. The runtime calls it through the `ResetScene3D` hook at every run's start, so the driver loads whether or not the program ever touches 3D. The frame hooks (backdrop, render, animation with the collision pass) and `RestoreScene3DAfterReset` all assume a device exists.

I'll split the reset in two. The CPU-side part always runs at reset: scene settings, camera, and `g_target`. The device part is deferred to a new `SetUpSceneDevice`, guarded by a flag `g_sceneDeviceSetUp`. When a device is already installed at reset, as in tests that install the recorder, I set the flag at once and do the device work right there. That keeps recorder tests seeing defaults and light 0 as before. Otherwise the device work waits. The deferred setup opens GL if needed and attaches `g_target`, not a parameter, since the back buffer may have changed since the reset. It then sends defaults and uses `SetCameraProjection` and `RebuildCameraForMode` to push the camera that was already reset on the CPU side, and creates the light. If opening fails, the existing path logs it and the scene runs on the do-nothing device, so the flag still goes true and we don't retry every command.

The trigger must be "any 3D command". The code suggests two obvious routes. One is to put a check at the top of every handler across the seven command tables, which is noisy and easy to forget for new commands. The other is a hook in the command dispatcher, which would teach generic runtime code about 3D. Instead I'll wrap at registration. `CommandHandler` is probably a plain function pointer with no context slot, so I can't bind a closure. I'll generate a fixed array of gate functions with an index sequence. Each `DeviceGate<I>` sets up the device if needed and calls `g_gatedHandlers[I]`. `RegisterGated` fills that table and registers the gates under the original numbers. The limit is `kGateCount` of 1024. If the tables ever exceed it, I print a message to stderr and return false rather than silently mis-dispatching.

The frame hooks must do nothing until setup. `RenderBackdrop` and `RenderScene3DIfOn` get wrapped behind the flag, and `AnimateObjects` plus `RunCollisionPass` return early. `RestoreScene3DAfterReset` is the subtle one. A display-mode change before the first 3D command still has to update `g_target`, so the later open uses the new buffer, but it must not talk to a device. So it refreshes the target and returns when the flag is false. `CloseScene3DDevice` clears the flag so the next run starts clean, and the reset itself recomputes it. I'll expose `Scene3DDeviceSetUp()` for tests and update the header comment on `InitScene3D`.

The GL test fixture currently asserts the device right after `InitScene3D`. That no longer holds, so the assertion moves after `RunCommand(kAutoCameraOff, {})`, which is now what opens the device. Separately, the main loop's frame pacing is being relaxed so the first frames and the final frame of an ended run don't wait. That probably pairs with making the start of a 2D run cheap, but it's independent of this file.

Tests should pin down these cases. After a reset with no device installed, `Scene3DDeviceSetUp()` is false and the active device is still "None". The first 3D command flips it and opens GL. With a recorder installed, the flag is true right after reset and the recorder sees defaults and light 0. A restore before any 3D command leaves the device untouched but the later open uses the new back buffer. Frame hooks issue nothing before setup.